Export has its own copy of a read play: it takes the frames and copies the title, date, time and notes out of the file contents into a separate export record, field by field. Printing a play then needs a separate helper to rebuild those texts into a print job, and the playbook export takes the icon as an extra argument. Export should hold the play exactly as its file gives it, next to the preferences the play's looks were applied to. That way export, printing and the benchmarks stop repeating the same fields and cannot drift from what the window opens.

Today readPlayForExport reads the file with readPlayFile and builds an ExportPlay by hand. It moves contents.frames into it and converts each header string into a QString. It then copies in the preferences and applies the play's looks to them. allFramesPrintJob rebuilds a PrintJob from the same title, date, time, notes, labels, looks and legend. The field list has to be kept in step wherever a play travels. The root of it is that export keeps its own shape of a play rather than the snapshot the reader already produces.

I am replacing ExportPlay with PlayForExport, which holds a PlaySnapshot together with the applied Preferences. readPlayForExport then builds it from the prefs, calls applyPlayLooks on them, and moves read.play in. exportPlay takes the PlaySnapshot directly, since drawing needs only the frames and the imager carries the looks. I drop the print-job helper. The print options now carry allFrames and icon themselves, so exportPlaybook loses its QImage parameter and runExport puts the icon into print.icon. The no-frames message reads read.frameCount now that the header is no longer reached through contents.

One ordering point matters. applyPlayLooks is given read before read.play is moved out of it, so whatever it looks at in the read result is still intact. I should check that it does not hold on to anything from the play afterwards.

The benchmarks follow the new shape. benchPlay fills read.play.frames and read.prefs, and eachImage takes a const PlaySnapshot&. Each benchmark keeps read alive and binds a reference to read.play, so the reference does not dangle. The playbook benchmarks iterate PlayForExport and stop passing the QImage. The print path in exportPlay still needs its job fields filled from the snapshot and prefs somewhere, probably in the printer code, and that needs a look. Tests should pin down three things: an exported PDF still shows the play's title, date, time, notes and action labels; the no-frames message still gives the header's frame count; and a GIF export still produces animationImageCount images.